The program-flow warnings (page and bank checks, and the new -w2 notes where checking stops) come out after the pass ends. They print without the instruction's source line and columns, and they land at the end of the listing instead of next to the line they concern. They should be printed like the pass's own messages, with the offending line, and appear in the listing just before that line's entry.

Today `report` attaches context outside the current line only when `run.message_origin_line`, a pointer to a std::string, is set and `place` is not `here`. It writes listing messages straight to `run.listing_file` with fputs, fwrite and fputc. The lone-word check is the only user of that context, and it owns a string per word. The flow checks after the pass have no line text at all. Their listing output goes wherever the file position is, which by then is the end.

I'll switch the context to a plain `const char*` `message_line_text`. That lets warn_at point into a shared buffer of code-line texts kept per address. The condition becomes `place.known()`, because in the post-pass checks `place` is a remembered code place and not `here`. For the listing, seeking back and splicing into a written file is awkward. Instead I'll queue an insertion at `listing_insert_offset` when it is non-negative, and `write_listing` will write and track `listing_size`. That stays consistent with `ftell`-free offsets. Something still has to merge the queued insertions when the listing is closed, probably in order of offset. Tests should check that the source line appears with a warning from the flow checks, that the listing shows the warning before the entry, and that lone-word messages are unchanged.